The X11 helper that launches a program under test and watches its windows is unreliable. A window that closes while being inspected triggers an X error that kills the helper. The program's output also reaches the caller, and a descendant that outlives the program keeps the caller's pipe open, so the caller can hang. The helper should survive vanishing windows, and the caller should get neither the program's output nor a pipe held open by it.

The helper opens the display, selects SubstructureNotifyMask on the root and calls Watch, WindowTitle and similar on windows as they appear. It leaves Xlib's default error handler in place, and that handler exits the process on any error. A window can be destroyed between our seeing it and our XSelectInput or property read, which raises BadWindow and kills the helper mid-run. The window coming and going is expected, so I install a handler right after XOpenDisplay that returns 0 and ignores the error. The queries should already cope with empty results; that still needs a check.

The forked child inherits our stdout and stderr. Any helper process the program spawns can outlive it and keep the caller's pipe open, so a caller reading to EOF waits on it. In the child, after setpgid and before execvp, I point fds 1 and 2 at /dev/null. If fopen fails I just continue. A test should run a program that leaves a background process writing to stdout, and check that the caller still gets EOF once the helper exits.